When the program is already ending for another reason, closing the main window still asks "really close?", and that question can block or cancel the ending. Once the program is quitting, the main window should close straight away without asking, so the program finishes cleanly.

Right now `FormCloseQuery` returns true at once only when `m_closeConfirmed` is set. Otherwise it always puts the `CloseQuestion` yes/no box through `MessageBoxes::show`, and it refuses the close unless the answer is Yes. The message box service is being taught to show nothing once `RemoteCallGuard::isQuitting()` holds, and to answer with the button that lets nothing go on, which is No for a yes/no question. So during a quit the main window would quietly answer No to its own question and refuse to close. The program would then hang instead of ending. Before, the close would instead be held up by a visible box.

I could exempt this question in the service, but the service's rule is deliberately general. It is cleaner for the window to see that there is nothing left to ask. So I skip the question when quitting and still set `m_closeConfirmed`, so the shutdown steps after it run as before. A user-initiated close with no quit under way still gets the question. A test should drive the real event loop: start a quit with the window open, and check that the loop ends by itself with code 0 and that no box is shown.